The CLI tests check the same things in several places. The info summary test spells out every line of output, including fields that probably only echo defaults. Info and export each have their own checks for refused arguments and failures. I want each behaviour pinned once, so the suites are shorter and a wording change in one field does not break unrelated tests.

The info summary test loads a metric, sonic-only project with a Ricker wavelet. It then looks for eleven exact lines in the output. Some of those lines carry values specific to this project: location, seismic datum, samples and depth range, wavelet, and scales. Those show that info reads and formats the file. The others are units, sample rate, impedance, velocity survey, AGC window and plot depth. These look like plain restatements of simple settings, so they add coupling to exact wording without testing much derivation. I plan to keep only the derived lines, since any of them going wrong would mean info misread the project. The loop, and its message printing the full output on a miss, stays as it is.

I am also dropping the separate info test that runs "info", "info a.tsp b.tsp" and "info --all a.tsp" and expects status 2 with "tessarin-cli info: " somewhere in standard error. The export tests are being folded into one table of failure cases, each asserting status 1, the prefix, the cause, a single line on standard error, and no files written. Usage refusal probably belongs in one shared place across commands, not copied per command. Before removing the info case I still need to confirm that the wrong-argument-count refusal for info, with its status 2, is checked somewhere else, so the coverage is not lost. The bad-file test for info stays unchanged.